The search's baud table and its separate count constant are moving into the search settings header, so the old tables header and the count are going away. The shared search test helpers still rely on both. They need to keep building and keep mapping a baud rate to its table position correctly.

Right now the test helper header pulls in the search tables header. Its rateIndex walks the rates from zero up to search::SearchBaudCount, comparing each SearchBaudTable entry with the requested baud. Once the table lives in the search settings header and the count constant is gone, this helper no longer compiles. The search engine's runSearch loop has the same dependency and gets the same treatment, so both sides iterate the table the same way.

I could keep a count constant next to the table, but it can drift out of step with the table. Taking the bound from SearchBaudTable.size() leaves one source of truth. I cast it to int because the loop index is an int and the subscript already converts through std::size_t. Whatever rateIndex does when no entry matches stays as it is. The long condition in SearchRig that filters frames by address and skips the module's own "$aaM" frames only gets wrapped for width; its logic stays the same. Tests should confirm that a known rate such as 9600 still resolves to its slot. The engine suite should still pass with the relocated table, including the added variantMainUnitKeepsItsSlotLines case.